When several test rigs run at once, one rig's Xvfb can start on a display number that another rig's server is still shutting down on. The dying server then unlinks the newcomer's socket, and the stations fail to connect. Each rig should keep exclusive use of its display number until its server is really gone. When a display's socket has vanished, the rig should report that clearly and refuse to start stations on it.

Today ensureDisplay starts Xvfb with -displayfd and lets it pick a free number itself, counting up from :0. A server that is shutting down unlinks its socket before it removes its lock file. So a number can look free while its old server still runs, and a fresh Xvfb that takes it loses its socket moments later. I want each rig to hold an flock on a per-number lock file for its whole life and close it only in tearDown, after xvfb_ has been reaped. That is why the header gains displayLock_. The rig scans a range from 400 that neither -displayfd nor xvfb-run -a reaches, offset by pid. It also skips any number whose /tmp/.X lock names a live process.

I also add socketProblem(). It returns empty while the server runs and its socket exists, and otherwise says what is wrong, so startStation and runOnDisplay can refuse with a message containing "gone". A test should check that the lock is held while the rig lives and freed after reset, that a second rig gets a different display, and that removing the socket is reported and blocks stations.